The window-access interface still uses macOS Accessibility vocabulary: AXElementRef, AXValue, AXError, copyAttributeValue, setAttributeValue. We now have an X11 backend and a simulated desktop that implement it, and neither has anything to do with Apple's AX API. The names suggest the abstraction is a macOS wrapper, which confuses anyone working on the other backends or on the engine. Rename the interface's types and its read/write methods to platform-neutral names. Every implementation and test must follow along, and behaviour must stay exactly the same: the same error codes, values and attribute strings.

Today the WindowAccess interface is written in Apple's terms. It hands out AXElementRef handles and returns AXError codes. Attribute values travel in an AXValue variant, and reads and writes go through copyAttributeValue and setAttributeValue, which mirror the names of Apple's C functions. The simulated desktop, SimDesktop, implements all of this over its in-memory applications, windows and menus. The X11 backend implements it over xcb and desktop entries. The X11 tests call these methods directly.

The need is naming, not behaviour. The abstraction has grown past macOS, and the AX prefix now misleads. I will rename the handle to WindowElementRef, the variant to WindowValue and the error enum to WindowAccessError. The two methods become readAttribute and writeAttribute. performAction and applicationElement already read as neutral, so they keep their names and only their signatures change.

I am deliberately leaving the attribute and action strings alone: "AXWindows", "AXTitle", "AXChildren", "AXMenuBar", "AXPress" and the rest. Renaming them too is tempting, but the engine probably matches on those strings, and any macOS implementation would pass them straight through to the real API. Changing them is a separate, riskier step. The enumerator names stay as well, such as success, apiDisabled, invalidElement and attributeUnsupported. Only the enum's type name changes, so every return site keeps returning the same code. SimDesktop's private helper copyWindowAttribute keeps its name, since it is internal, but it takes and returns the new types.

The edge cases to preserve are all in the control flow, which must not move. readAttribute must still reset the value to std::monostate before any early return. The ordering of checks must stay the same: a non-SimElement handle gives illegalArgument, an untrusted desktop gives apiDisabled, and an unknown pid gives invalidElement. writeAttribute must still return attributeUnsupported when the application exists but the element is not a window, and invalidElement when the application does not exist. It must also still reject a Point passed for AXSize with illegalArgument. performAction must still return the menu item's configured pressError. SimMenuItem's error field now holds a WindowAccessError, so fileMenuWithNewWindow builds its items with the new enum.

Beyond this file, several things have to change. The interface header declaring WindowAccess and the types needs updating. So do SimDesktop's header overrides, the X11WindowAccess implementation and its helpers such as applicationAttribute, and the X11 tests' read helper and assertions. I also still need to check the engine code that consumes WindowAccess, any macOS backend, and the other simulation tests. All of them will reference the old names and fail to compile until they are updated. Because the overrides carry the override keyword, a missed signature fails loudly at build time instead of silently adding a new virtual.

For tests, the existing suites are the pin. The X11 tests should still show four things: position and size reads match the frame geometry, AXChildren on a window reports attributeUnsupported, writing a Point to AXSize reports illegalArgument, and reads on a destroyed window report invalidElement. The simulation-driven engine tests should pass unchanged apart from the renamed identifiers. The "write …" and "press …" lines recorded by SimDesktop should stay identical, because valueText formats values the same way.